When several programs are selected in a channel list and the user picks a sort or "Reverse Order", the whole list is reordered. That undoes any block the user placed by hand. Only the selected rows should be sorted, among the places they already hold, and they should stay selected afterwards. The undo step should say how many programs were sorted.

Right now CPageGroupCh::SortRows always applies dbops::SortOrder to the whole order, whatever the selection. The step text comes from kStepOfKey with the order name, and the selection follows the single selected row to its new place. With several rows selected, the user's intent is lost and hand-made arrangements elsewhere are reordered. I'll check the selection first. If more than one row is selected, I apply dbops::SortRows on just those rows with the same sort key. That function may still need adding in dbops. I name the step with a parallel table of "Sort %1 Programs by ..." texts holding the count, so I don't overload the group-wide texts. Because the rows keep their positions, I reselect the same row indices, or none if nothing moved.

The undo tests should pin down the step names. Three shift-selected TV rows sorted by name should give "Sort 3 Programs by Name". Two ctrl-selected Kids rows reversed should give "Reverse Order of 2 Programs". Undo should restore the order. The single-row path keeps its current behaviour.